The main menu picture tests are spread over several small tests that all check one thing: after any change to what the menu is drawn from, the next pass looks as if the menu were drawn from scratch. Each of them starts again from "the first pass", so the same setup repeats. Two more tests sit beside them that are not about this at all: a search for titles of particular pixel widths, and a walk to the help screen and back. I want the file to say its one property once and check it with one continuous run of changes.

MainMenuPictureTest now has three tests with the same shape. Each calls ExpectPassLooksFresh for "the first pass" and then makes a series of changes, checking each one. One covers key presses: DOWN, DOWN, DOWN, UP and 'a', with MenuState taking each key. One covers new on and off colours, other lines, and PreMenu restoring the main menu's own lines. One covers fonts that are closed and reopened, possibly at the same address, and swapped or colour-keyed box textures. They differ only in which inputs change. As separate tests, each begins from a clean menu, so none of them checks that a change is picked up after earlier changes of another kind have already gone through.

I will merge the three into one test, EveryPassShowsTheMenuAsDrawnAfreshWhateverChangedBefore, with a short comment above it. The keys come first, then the colours and lines, then the fonts and box texture, and the later "the first pass" checks go. This gives a tougher sequence than the separate tests did. When the colours change, the selection has already moved, and the fonts are replaced after the lines have been swapped and restored. Any cache that only survives when the scenario starts fresh would now be caught. I prefer this to keeping three tests with a shared helper, because a helper would hide the one property behind more names.

Order now matters, so I need to check it holds. The colour and line steps run on a menu whose selection the keys have moved, and 'a' was pressed last. I should make sure that key leaves the menu on the menu state, so that SetOnColor and the later steps still act on the same menu. It probably does, since the old key test expected a fresh pass right after it. The font steps close impactFont2 and open others, and the fixture's teardown has to keep handling that as it did before. The failures are EXPECTs labelled with what just changed, so one failure still lets the rest of the run report and points to its step.

I will drop two tests. The first is the width-parity test and its helper TitleOfWidth. It searches up to 40 by 60 combinations of "Zem Brixolan" padded with 'r' and 'i' for a title whose width lands in a range with the right parity. Whether such a title exists depends on the font's metrics, and it makes many TTF_SizeText calls to find out. The second is the help-screen round trip. It checks which state follows which, asserting on StateStack.top().statePointer, and that is a question of screen order, not of how a pass is drawn. Another test file now says that which screen follows which in a whole run belongs in startup_test.cpp. I still need to look at whether the return from help, with Play selected again, is covered there, and add it if not.

Because the width test goes, the truncating-centring case for lines about as wide as the screen loses its dedicated check. The merged run still draws other lines and the restored main-menu lines. I should look at whether any of those come near the 640-pixel width, and keep this gap in mind rather than assume it is covered.

The merged test should pin down that every step in the chain gives a fresh-looking pass. That covers the first pass, a pass with no keys, each key, each colour, changed and restored lines, reopened fonts, and each box texture change. Each check keeps its own label so a failure names its step.